Some choice parameters carry empty choices past their last real item, so the host's value range has room to grow. A value in that padding always shows the box's last item. For the colour map, such a value selects a different map, so the box shows the wrong one. Each box should show what the value actually selects.

Today ComboBoxAttachment::parameterChanged rounds the value to the nearest choice index and clamps the item id between 1 and the box's item count. A padded value such as 46 or 127 on the colour map therefore lands on the box's last item. The colour map actually resolves such a value to a different map, probably through getColourMapIndexForChoice. So the shared clamp is right for frequency scale and FFT size but wrong for colour maps. I don't want the shared kit to know about colour maps. Instead I let the caller pass an optional rule that maps a value to a choice index. It is stored as a std::function, defaults to empty, and when it is empty the current rounding is kept. The clamp still applies to whatever index the rule returns, so a bad rule cannot select a missing item.

PluginComboBoxControl forwards the rule, and ColourComboBoxControl passes its own mapping function. Existing callers keep working through the default argument. A test should set each parameter to 1, then to a padded value. It should check that freqScale shows "ERB", fftSize shows "8192", and colourMap at 46 and at 127 shows "gray". It should also check that the preferred-map setting ends up as 1, since a colour map shown is also the user's preferred one.